The play log, a daily CSV of what the screen showed, is hard to use once the logs from several shops are gathered in one place. No line says which station wrote it. Movies and pictures appear as full local paths. The start time carries no UTC offset. A spreadsheet may take a field for a number or a formula. The scrolling telop text, and any urgent message, is not recorded at all.

Each line should name its station and hold paths relative to the program's play folder. The time should carry its offset, and every field should be quoted. What the telop shows should be logged from the moment it appears, including after a halt ends.

Today csvLine takes a start time, a duration in milliseconds and a Showing, and writes five columns. The time is formatted without an offset, and seconds are written to one decimal. Mode, movie and picture are quoted only when they contain a comma, a quote or a line break. Movie and picture are written exactly as given, which in practice means absolute paths such as /p/img/a.jpg. The header is start,seconds,mode,movie,picture, and only endStretch writes lines, through a queued call to the writer thread.

For a collected log to mean anything, each line has to say which PC played it. The station name is already worked out in frmMain for the status report, so I move that earlier and hand it to the log through setStation before anything is shown. Paths become relative to the folder above the movie's own folder, so /p/img/フェード.swf turns into img/フェード.swf. A path that would climb out with ".." keeps its full form rather than becoming something misleading, and an empty path stays empty. I considered stripping a fixed program-folder prefix, but the movie's parent folder is what the Showing actually carries.

I quote every field. Quoting only when needed lets a spreadsheet turn "2.5" or a picture name starting with "=" into a number or a formula. With everything quoted, the rule is simply: wrap the field and double any quote inside it. The time gets its offset as well, +09:00 for a Japanese clock, so lines from stations on different clocks can be compared.

The telop is new. A telop line has no duration, so milliseconds of -1 should produce an empty seconds field, with empty movie and picture fields and the text in a new text column. I keep the current telop in the log and write a line only when the mode or text actually changes. While halted I record the change but do not write it, because nothing is on screen. resume then writes the current telop again, because it is shown again from that moment. That is why the expected file has the urgent line both at the resume time and at the end. An empty telop writes nothing. On the frmMain side, the urgent message and the normal telop both report to the log. The normal text is reported only while the telop widget is visible, and not while an urgent message hides it. To avoid a second copy of the queued-write code, endStretch and the telop share one writeLine helper.

The header grows to seven columns, station and text included. An existing day file keeps whatever header it already has, since the header is written only when the file is empty. The integration test that checks slide lines by the end of each line has to change. It now filters lines for the quoted "slides" mode, since telop lines may come in between, and looks for the quoted picture followed by the station.

In the unit test, the fixed morning gets an explicit +9h offset so the output does not depend on the machine's zone. The csvLine rows cover a path relative to the play folder with Japanese names, a missing picture, commas, quotes and line breaks inside quoted fields, and a telop row with -1 and text. The file test sets the station, sends a telop before the first show, and changes the urgent telop during the halt. It then pins down the exact order: telop first, then the slides, the urgent line at resume before the resumed slide, and the urgent line again at the end.